Every primitive (cylinder, torus, sphere, box, plane, bitmap font, mesh sequence) repeats the same add, delete and move keyframe code for its own curves. It is easy to forget a curve or add it in a different order. Keyframe editing should keep every curve of an object in step through one shared path.

Right now this cylinder-style object overrides AddKeyFrame, DeleteKeyFrame and MoveKeyFrame. Like the sphere and box, it probably inserts a sampled value into each of its curves (the two radii, length, slices and stacks), removes or updates by id, then calls CBaseObject. The siblings differ slightly: CBmpFonts calls the base first on delete and move but last on add. Nothing enforces that every curve is touched, so a missed curve would drift out of step with the keyframe ids.

Instead of patching each override, I want each class to report its curves through a protected KeyedCurves override that chains the parent's list and appends its own. CBaseObject then runs insert, remove and update over the whole list itself, and the three public overrides go away. The base-side loop and the CKeyFrameCurves type still need a look. So does how the string-valued text curve fits in. A test should add, move and delete keyframes on each object and check that every curve keeps the same ids, times and values as the base curves.